The FormatTrack helper, which lays down one track through INT 13h function 05h, lives only in this test file. The new drive tests also need to format tracks and should not copy it. It belongs in the shared drive test kit, with unchanged behaviour.

Right now FormatTrack is a file-local helper in this test file. It writes the sector count into byte 4 of the table that the INT 1Eh vector points to. It then fills a four-byte address entry per sector at 1000:0000: the ID cylinder, the head, sector numbers 1..count, and size code 2. Finally it calls Int13 with kFormat and returns the status. The formatting helper is probably wanted by the other drive tests too. So the right place is the shared header that already holds Int13, Absolute and Memory, as an inline function. Giving each file its own copy would let them drift apart.

In the header it has to take machine::Machine explicitly. It also uses the literal 0x05, because kFormat is probably local to this file. Here I only delete the local definition. Calls such as the format probes in ProbeCase then resolve to the shared one through the kit's namespace, which is worth checking. No new test is needed. The existing probe tests should still pass and show that the move kept the behaviour.